Several lines in the PocketSphinx engine code run past the project's column limit. They include the subfolder loop in `modelIn` and the check that the acoustic model, language model and dictionary were all found. Other sources and the recognition tests have the same problem. These lines should be wrapped to match the rest of the codebase, so that the formatter's output and the checked-in code agree and real changes stay easy to review. Behaviour must not change.

In `PocketSphinxEngine::modelIn`, the for statement that walks `folder.entryInfoList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name)` looking for a subfolder with an `mdef` file is too long for one line. So is the `if` that returns `std::nullopt` when `acousticModel`, `languageModel` or `dictionary` is empty. Nothing is wrong with the logic. The lines are only what the project's formatter would reflow. I am breaking the loop header after the colon and the condition after the second `||`, and leaving every expression untouched. The search order, the `break` on the first match and the early return all stay as they are.

The same formatting pass belongs in the other files. That covers the `SphinxDecoder` constructor's `QuellinError` throw, its destructor, the filler check in `wordOf`, and the long expressions in the recognition tests. It should happen in one sweep so the formatter leaves nothing behind. No new test is needed. The existing tests, such as the one checking that the en-US language model path ends in `/en-us.lm.bin`, should keep passing unchanged, which shows the reformatting has no effect on behaviour.